Setting the mode, owner, group or modification time on an object (chmod, chown, touch, utimes) does not take effect the way users expect when an upload of that object is still to come. The new values should show up in stat at once. Mode, owner and group should become stored with the object. A set modification time should survive the file's pending uploads until its last close, and not be replaced by the upload time.

Today TovfsInode widens permission bits in stat() unless _mode_stored is set. upload_meta() writes the "tovfs-" entries, meaning mode, owner, group and the current time, only when the mode is known. So a setattr that arrives while a file is open with writes pending, or that is meant to be carried by rewriting a directory marker, has no place to record what was asked. The next upload then stamps the time of the upload and drops the requested mtime. I want the inode to hold the change itself. A small AttrChange struct with an optional field for each of mode, uid, gid and mtime fits a partial setattr, and empty() lets a caller skip the work when nothing was given. apply_attrs() takes that struct. It makes mode, owner and group the object's own by setting _mode_stored, and it keeps the time in a new _set_mtime guarded by _rw_mtx.

The time needs care. It must stay in force across every upload the file makes while open, and it must be cleared at the last close so that later writes bump mtime normally. upload_meta() has to prefer _set_mtime over the current time, and stat() probably has to report it as well. The setattr handler and the close path still need a look to wire this in. Tests should cover chmod and touch on an open file being written, checking stat right away, the stored metadata after the flush, and that mtime moves normally after a reopen and write.